When the event database stops accepting writes because the disk is full, the file is corrupt or read-only, or similar, the import thread logs the same error on every retry, never tells the user, and keeps a shutdown waiting through several failed attempts. Separately, when two programs on one database read the same module, each stores the same events, so rows are duplicated. Downloads also cannot pace themselves against the store. The wanted outcome: report a lasting store failure once, with its cause, and shut down promptly. Store each event once no matter how many readers there are.

Today `EventImport::storeBatch` takes a batch, turns it into rows and calls `storeEventRows`. On failure it returns the batch to the queue, bumps `m_failed`, writes "Err: TFEv.ZapiszZdarzeniaDoBazy" and returns -1. `run()` then sleeps `kRetryMs` and tries again. On stop it gives up only when the database is closed or after `kStopAttempts` failures in a row. Nothing distinguishes a busy or locked database from one that will never take a row. A full disk or a corrupt file therefore writes the same line every `kRetryMs`, indefinitely, and the user learns nothing. Success counts every row as stored, even rows another program has already written.

I want to classify the SQLite error code from `m_db.lastError()`. CORRUPT, NOTADB, FULL, IOERR, READONLY, CANTOPEN, PERM and TOOBIG are lasting. Anything else stays transient. A small free function, `lastingDatabaseError`, keeps that list in one place. The state lives under `m_hookMutex` as an optional `SqlError`. The first lasting failure writes the usual error line, then a second line with the message and `strerror` of the system errno when there is one, and then calls a new on-lasting-failure hook outside the lock. Later lasting failures return -1 silently. A transient failure or any success clears the state, so a new episode is reported again. `Site` wires the hook to its listener's `eventStoreFailed`, which surfaces the failure instead of burying it in the log.

In `run()`, a lasting failure should still be retried, because someone may free the disk, but less often (`kLastingRetryMs`). It should also end the loop at once when stopping, since more attempts cannot help. I sleep in `kRetryMs` slices and check `m_stop` between them, so a long retry interval never delays shutdown by more than one slice.

For duplicates, the store switches to `storeNewEventRows`, which takes a set of stored keys and reports how many rows it left out. The keys live on the queue with mutex-guarded getters and setters. Priming sets them before downloads begin; after that, only the import thread uses them while storing. I copy them out, store, and write them back only on success, so a rolled-back batch leaves them unchanged. `m_stored` and the on-stored hook count only rows actually written. A new `m_leftOut` total counts the skipped rows, and a log line notes them. `storeBatch` still returns the full batch size, because that many rows left the queue, and callers loop on a positive return.

For pacing, `takeBatch` now releases the lock and then calls `notify_all`, with the body moved into `takeLocked`. A new `waitTaken(address, atMost, ms)` lets a downloader wait until an address has at most `atMost` pending events before it reads on. An address outside 0..255 returns true immediately. The downloader side that calls it probably still needs a look.

Tests should pin down several things. Two downloaders with separate connections on one database, reading one module and storing in alternating order, must end with each event stored exactly once, in index order. Their `leftOutRows` must sum to the overlap. A lasting error must log and fire the hook once across repeated failures, fire again after a success in between, and let a stopping thread exit without waiting through `kStopAttempts` failures.